Several setup forms each keep their own private copy of the helper that turns a recordset field into display text, and the copies disagree. The allocation form's copy does not treat a null field specially, while the officers and ordinances forms return empty text for nulls. The allocation form also adds a new group code to the combo box with its own inline code. The allocation form should read fields and add new group entries the same way the other setup forms do, so empty fields show consistently and later fixes are made once.

Right now frmSUAllocation has its own anonymous-namespace Text(row, field). It converts the field's Value() with toText() without checking for null first. The officers and ordinances forms have their own copies that return an empty QString for a null value. I am moving those forms to a shared FieldText, so this file should use it too. Then the allocation form's GroupText, keyBox, Type, Descr, Percent and GLAccount all read the same way the others do. Amount stays as it is: it already checks isNull and scales by 10000.

One behaviour probably changes. If FieldText follows the null-tolerant copies, a null Descr, Percent or GLAccount now shows as an empty box, and that is the point. For Type, a null gives empty text, which matches none of "A", "P" or "R". All three checkboxes stay cleared before FollowType runs, which I think is reasonable. I still need to confirm that FieldText really is null-safe before I rely on it.

NewGroup currently inserts the new code at combo->count() - 1, which puts it before the last combo entry, and then selects index count() - 2, the new item. It passes the code as both the text and the item data. The other forms do the same insert-and-select after adding a list element, but their item data is the row's UniqueID. So a shared InsertGroupEntry(text, data) is the right size of helper: the allocation form passes code twice, and the others pass the name plus the ID. I will not route NewGroup through AddListElement. Allocation groups are stored through their own broker request, not as config elements with ElementID and ConfigID, so that path does not fit here. Once Text has no callers, I delete it and leave the namespace with only kGroupCodeLength.

A test should load a row with a null Descr and check that the box is empty and nothing throws. It should also load rows with each Type letter and check the matching checkbox. Finally, it should add a new group and check three things: the entry lands just before the last combo entry, it becomes the current item, and its item data equals the code.